Building the block index throws whenever a posting row is at or past the document count, so one stray row stops the whole build. Rows past the last block should be ignored, and rows past the count but inside the last block should count there. Negative rows should still be refused, and routing must never return a row past the count.

Today `term_maps` takes `n_rows` and runs `aux::check_row(r, n_rows, ...)` on every row. That throws `out_of_range` for anything negative or at or above `n_rows`. `Router::build` passes `n_docs`, and the binding passes `b->n_docs`. I'll drop `n_rows` from the signature and keep only a negative-row check, done before anything is read. A negative row would land in a block counted from the end, so it has to fail. The message names the term and the row. In the accumulation loop, a row whose block index is at or past `n_blocks` is skipped. Clamping to `n_rows` would be the other obvious choice, but the block count already sets the limit the index can hold. So a row just past the count but inside the last block is simply counted there.

The callers need updating: `Router::build`, the binding and the tests. The tests should check that -1 and `INT32_MIN` still throw and that a short `tfs` still gives `length_error`. With 1793 docs and 8 blocks, 2048 and `INT32_MAX` should be passed over, and 1800 should land in block 7. The middle blocks should stay empty. Routing a term that only has skipped rows should return 0..1792 and nothing past the count.